Presets saved in the older V1 and V2 formats no longer load. Their bodies are shorter than the current format, so the size check rejects them before they ever reach the converter. Old presets should load again: each version gets checked against its own expected size and then upgraded to the current layout.

Right now `CParamHandler::LoadPreset` returns early when `kind` is nonzero and hands those presets to `_LoadModulePreset`. For everything else it requires `bytes >= PRESET_BYTES` before it looks at the version. Only after that does it run `CPresetConverter` for `PRESET_VERSION_V1` and `PRESET_VERSION_V2`. A legacy preset can only be as large as its own format, so the current-size check stops it before conversion. The converter is never reached in practice. I'll choose the minimum size from the version: 6148 bytes for V1, 6420 for V2, and `PRESET_BYTES` otherwise. I'd rather do that than drop the check, because the later memcpy of `MODULATABLE_PARAM_COUNT` plus `DEFERRED_COUNT` floats still relies on the buffer being full size once conversion is done.

I'm also passing `kind` into `Convert`, so its signature and its callers need updating. At this point `kind` is always 0, so this probably exists for consistency with other paths. I still need to check that the converter fills in the tail past the old body and doesn't assume the input is full length. Tests should cover five cases. A V1 buffer of exactly 6148 bytes and a V2 buffer of exactly 6420 bytes should load. Buffers one byte shorter should be rejected. A current-version preset under `PRESET_BYTES` should still be rejected.